When an operator logs in after the open accounting period has ended, nothing tells them. The month stays unclosed until someone tries to post and gets refused with a message about date ranges. On login the main window should warn them, in a message and in the status bar, that the period has ended and the monthly closing is due. Inside the period it should stay silent.

Today MainWindow::load, for a logged-in operator, fills the status bar panels, sets the caption and creates the desktop, with no look at the period. The till shows the same gap. ReceiptCompletion refuses a late date only with approval's outsideMessage, which states the period's range, not that the month needs closing. I'll give the window a small private step at the end of the logged-in branch. It reads the period timing from the session's database against session_->clock.today(). If the period has ended, it shows the status bar, puts the notice in it and raises a warning message. The till will share the same "ended" decision, though it words the refusal in the counter's own terms (close the month first, then open the receipt). I'll also update load's header comment.

The test must cover both sides. The fixture's clock, 2026-12-15, lies inside the period, so there is no status-bar message and no dialog. A second window built with the session clock set to 2027-01-03 must produce exactly one message, "当前会计期间 2026/12 已结束，请做每月结转", and show that same text in a visible status bar. The desktop must still be shown.